The painter offers "logo" and "badge" but nothing that draws the programs' banner logo in a narrow shape that can sit on the band clear of the controls. Add an "emblem" painter so this artwork can be generated like the other images, and list it in the header's painter comment.

Paint dispatches on the painter name and checks the word count with expect. Each branch builds a Canvas at the requested width and height and returns it. "emblem" should follow the "badge" pattern: it takes no words, so expect(0) rejects any extras. It fills the canvas navy and draws a sky band near the bottom, at least 9 pixels tall (or a fifth of the height) and inset at least 2 pixels from the bottom edge. The scale-1 name "Varnel" is centred on the band. A large white "V" is centred above the band. I grow its scale while the next glyph height (7 × (scale + 1)) still fits within bandTop minus 4 and its width fits within the canvas width minus 8. The loop starts at scale 1, so a very small canvas still gets a scale-1 initial and never a zero scale.

The header comment listing the painters also has to name "emblem". The width and height fed in here probably come from a resource build step that still needs a look. A test should pin down three things: "emblem" with any words returns nullopt with an error; the band pixels are sky; and a pixel near the top corner, clear of the initial, stays navy.